Loading a plan file uses far more memory than the file warrants. With small entries, decoding can briefly hold several times the file's size: every entry is gathered into one growing list and then copied into the two halves. Large plans should load with memory close to their final size. Decode results and error messages must stay the same.

Today `decodePlan` walks the bytes with `getEntry` and pushes every value onto a local vector `all`. When the walk finishes and the count is even, it copies the first half into `x` and the second half into `y`. So the peak holds the whole list, plus the slack from doubling growth, plus both halves. With two-byte entries each `TaggedValue` probably takes about eight times the bytes it came from, so that peak is several times the file. I can't know the entry count without walking, because entries vary in length. I don't want to reserve from `bytes.size()` either, since that guesses high when entries are long. So I'll split the work into two passes. The first pass only validates tags and counts entries, and it returns the same unknown-tag, cut-short and odd-count messages as before.

The second pass sizes `x` and `y` to `entries / 2` and fills them directly from `bytes.data()`. It advances with `entryAt` and `taggedBytes`, and I still need to confirm these agree exactly with `getEntry` on lengths and values. As before, any error returns before the halves are touched. An empty file leaves both halves empty. Tests should pin the split on a small even file, check that `x` and `y` stay unchanged on each error, and check the empty input case.